Converting an MP3 whose metadata is stored in an ID3v2 tag at the start of the file does not work properly in the encoder driver today. Such files should convert to VQF like any other source, with no failure reason. The tag's title, artist and track number should carry over into the VQF's NAME, AUTH and TRAC chunks, and none of the audio should be lost.

The driver takes a source path and writes a VQF. For MP3 input, an ID3v2 tag at the front of the file probably gets in the way: the decoder may try to read the tag bytes as audio frames, or fail to sync on them. Even when decoding succeeds, the tag's text fields seem to be dropped, so NAME, AUTH and TRAC never get filled. The fix belongs in the MP3 input path. Before audio decoding starts, it should skip the whole ID3v2 block using the size in the tag header, and it should read the title, artist and track frames into the same metadata the driver already turns into chunks. That is better than scanning forward for an MPEG sync word, which can match bytes inside the tag. I still need to check how other source formats feed metadata into the driver and reuse that route.

For the test I use lame with --id3v2-only, so there is no trailing ID3v1 tag to confuse things. The source is a mono 22050 Hz sine wave of 33075 samples. The test checks that the file converts with an empty failure reason, that the COMM values are 0, 32 and 22, and that the three chunks hold "Mp3 title", "Singer" and "7". It also checks that framesTotal is at least 33075 divided by the frame size, plus 2, because MP3 decoding adds padding and can only make the audio longer, never shorter.